Form posts go out in the wrong encoding when a connector forgets to hand over the encoding of the page it just read. The toolkit keeps its own copy, which is Windows-1252 unless someone sets it, so a login or bid form on a UTF-8 or other non-Latin page can send mangled names and values. The encoding of a post should always be that of the page whose forms are posted, with no extra step for each connector. The toolkit's description of section cutting should also match how end tags are found now: nested elements of the same name do not end a section early.

Right now clsConnect holds `m_formEncoding`, which starts as "windows-1252" and changes only through `setFormEncoding`. `EncodeFormValue` percent-encodes with that value. Every caller that reads a page through an HttpControl has to copy `HttpControl::pageEncoding` into the toolkit before it posts. There are two sources of truth here, and the toolkit's copy goes stale as soon as a connector skips the copy or reads another page in between.

Calling the setter in more places would fix today's callers and leave the trap for the next one. Copying the encoding inside `SetHttpProperties` is also wrong, because that runs before the request, when the page and its declared encoding are not known yet. So I'll keep a reference to the control that `SetHttpProperties` last prepared. `formEncoding()` then asks that control for its `pageEncoding()` at the moment a post is built. The setter and the stored byte array go away. Because the toolkit now records which control it prepared, `SetHttpProperties` can no longer be const. I still need to check whether any caller holds the toolkit as const and calls it that way.

The control can be destroyed before the toolkit, so a raw pointer is not enough. A `QPointer<const HttpControl>` nulls itself when the control goes away, and then `formEncoding()` falls back to `pageencoding::kWindows1252`, the same answer as before any control was prepared. If one toolkit prepares several controls, the last one prepared wins. That is probably the one whose forms are posted next, but I should check any connector that prepares one control, reads with another and posts from the first. The header comment says which control is meant, so that choice is explicit.

The same header describes FindSection, and that description is now out of date. The scanner's `sectionEnd` treats an end-tag marker as closing the element of that name that is open at the start. Elements of that name opened inside the section are passed over, and paragraphs and list items join cells, rows and options as elements a browser ends without an end tag. The marker searches are also described under HtmlMarkers.h now. I'll reword the comments to match, without changing FindSection's signature.

Tests should pin down several cases:
- `formEncoding()` is Windows-1252 before any `SetHttpProperties`.
- After a prepared control reads a page that declares UTF-8, `EncodeFormValue` percent-encodes non-ASCII text as UTF-8 bytes and a blank as "%20".
- Preparing a second control switches the encoding to that control's page.
- Destroying the control falls back to Windows-1252 and does not crash.

For FindSection, a test should cover a section whose end marker is `</div>` with a nested div inside, which must end at the outer close. Two more should cover a paragraph and a list item left open, which must end where a browser ends them, with sSection keeping what ended them.